When a symbol file lists project files by bare relative names such as "prog.c" or "inc/prog.h", the file commands should find them next to the symbol file. This is how the compiler writes them when it runs in the project's folder. They should not be looked up in whatever folder the IDE happens to run from. Printing the project's files and opening them should both reach the right files in the listed order, without complaints.

The compiler writes the names it was given when it runs in the project's folder. So a symbol file can list "prog.c" and "inc/prog.h" with no folder in front. The IDE usually runs somewhere else. If the commands that read the list resolve those names against the process's working directory, they land on the wrong files or find nothing. The natural anchor is the folder that holds the symbol file. Absolute names in the list should still be used as they are.

The navigator's tree, its output deletion and the file commands that read the same list probably all need to resolve names this way. It is better for them to share one resolution than to each fix it on their own. For PrintProjectFiles and OpenProjectFiles, I want a test with a symbol file in a temp folder that lists one plain name and one name with a subfolder, separated by CRLF lines. It should check that exactly one print job gets the two full paths in order, that OpenProjectFiles opens two pages with those paths, and that no message reaches the UI history.